Symbol definitions may currently expand to ten million drawn objects before they are refused. A small file can therefore still make a paint take far too long. The document fuzzer only reads a file and writes it back, so a paint that never ends goes unnoticed. I want the expansion bound cut to one million. I also want a document to report how many objects it would draw, counting instances expanded through their definitions. The fuzzer can then run the first paint on anything small enough and catch paints that hang.

Today kMaxSymbolExpansion is 10000000, and a definition that would draw more is refused when it is added or read. In the refused-chain test, each level holds eight instances of the next, and S4 is the first definition over the bound. Its 1 + 8 + … + 8^8 objects exceed ten million, so it is dropped and the levels above draw its instances as outlines. The bounds-caching test builds ten levels of four instances, which is 1 + 4 + … + 4^10 objects, about 1.4 million. That fits under the present bound. Nothing tells a caller how much a document will actually draw, so the fuzzer cannot decide whether painting is affordable.

Ten million objects per definition is still enough to stall a paint for a very long time. I lower the bound to one million. That alone makes the test chains fail. In the refused chain, S5 (1 + 8 + … + 8^7, over two million) is now the first refused, while S4 and S6 stay. In the caching test, ten levels of four now exceed the bound, so I build nine levels and place the instance on L1. That gives (4^10 − 1)/3 = 349,525 boxes, which equals (1 << 20)/3 in integer arithmetic.

For the count, I don't time the paint or walk bounds. I add GetDrawnCount on the definition and the instance, and a document-wide sum on TDataManager. An instance past SymbolDepthGuard, or one whose definition is missing, counts as one outline, matching what drawing does. A definition sums its members, expanding instances. Additions saturate at UINT64_MAX so a hostile chain cannot wrap. The result is kept per symbolGeneration like the bounds cache, but only when depthCutoffs did not move during the walk. A count computed under a depth cutoff depends on the entry depth and must not be reused. Plain objects count as one.

The fuzzer then updates field texts, as the first paint does. When the document draws at most 100000 objects, it also measures bounds and draws every object into a small bitmap. A document that is legitimately huge is skipped. Inside the limit, a time-out means the paint costs more than what it draws. I should also check that the expansion check used on reading agrees with the new count. Coordinates at the 32-bit limits also deserve a reading test, since painting now follows reading in fuzzing.

The tests should pin the exact drawn count of the refused chain. S4 draws its box plus eight outlines, and each level above draws a box plus eight of the next. The 585 boxes of S9 are added on top. The caching test should check 349,525. The refusal reason must mention "1000000". That substring also occurs in "10000000", so the exact count and the identity of the refused symbol are what really confirm the new bound.